The hashing helper builds its own SongPlayer and drives it through the songtool's block-rendering helpers. The songtool and the preset test now go through a shared playback session. Move this helper onto the session too, so the hashes come from the same render path that playback uses.

Right now RenderAndHash constructs a SongPlayer with SampleRateHz and MixSamples, sets an optional voice renderer, and loads the stream. It then calls RenderBlocks, which lives in the songtool render header, and hashes the s16 and f32 forms of each block. The songtool render command and the preset level test are switching to PlaybackSession, and that session takes frames from its carried blocks with renderRange. If this helper keeps its own loop, the hashes could drift from what the tool writes and what playback hears. That drift would defeat the point of hashing.

So I replace the player with a default-constructed PlaybackSession. The voice renderer goes through session.player(), and I load with session.load. The whole render becomes renderRange(0, WholeSong, ...). The callback body and the frame count stay as they are. Both old includes go, and the playback session header comes in. The SongPlayer::VoiceRenderer parameter type stays, which probably means the session header still pulls in song_player. The preset test now checks the load result, but this helper ignores the bool that load returns, so an out-of-memory load goes unreported. I should probably check that. A test should pin the hash and frame count for a known stream, both with and without threaded voices.